When the preferences file is a symbolic link, for example linked in from a dotfiles repository, saving a preference replaces the link with a regular file. The repository copy stops getting updates. Saves should keep the link in place and write to the file it points at. If the links loop, the save should fail without losing the value.

Right now `replace_file` builds a temp file from `path_` with `mkostemp`, renames it over `path_`, and fsyncs `folder_of(path_)`. `write_changes` takes its lock on `path_ + ".lock"`. Because the rename replaces the directory entry, a link at `path_` becomes a plain file. I'll resolve the links first by following them one at a time with `lstat` and `readlink`. Relative targets are resolved against the link's own folder. I'll stop after 40 hops and return an empty string on a loop. Opening with O_NOFOLLOW won't help here, and `realpath` fails when the target doesn't exist yet. A dangling link still has to name the file that the write creates.

`replace_file` becomes static and takes the resolved file. The temp file then sits in the target's folder, so the rename stays within one folder, and the fsync goes to that folder. The lock moves beside the real file so every writer shares one lock, whether it goes through a link or names the file directly. If resolving gives an empty result, no lock is taken and the write fails, which keeps the in-memory value. The tests should cover absolute, relative, chained and dangling links. For each, they should check that the path is still a link, that the target holds the new value, and that only the file and its `.lock` end up in the repository folder. A two-link loop should return false, keep the value, and create no new files.